The FreeRunTest fixture is harder to read than it needs to be. The link helper builds its LinkRequest field by field across six lines before it passes the request on. The unlinking test writes out the same four-line confirmation question twice, once for each row, which buries the real point: one question per table, in row order, between the opening prompt and the closing message. I want these tests shorter and easier to scan, with the same coverage and the same expected texts. This matches the tidying already under way in the sibling link and DAV test files.

Today the link helper in FreeRunTest declares a LinkRequest and assigns companyIndex 1, companyCode, yearIndex 1, yearText and arAttiva = true one at a time. It then passes the request to LinkRun(...).cmdColl_Click and asserts that linked equals the number of entries. The sibling LinkRunTest builds the same request as a brace list in the order {index, code, index, year, true}. So LinkRequest is probably an aggregate with its fields in that order, and I can write the request inline as {1, company, 1, year, true}. I should confirm that field order in the struct's declaration, because a wrong order would still compile wherever the adjacent fields share a type. The Yes answer and the dialogs.clear() stay where they are.

In UnlinkingLocallyKeepsTheTarvTableAndTheRegistryRow, the expected dialog texts repeat one lines({...}) expression for rows0[0] and rows0[1]. I'd rather add a small local lambda, question, that takes a FreeRow and builds the same four parts: "vuoi scollegare la tabella ", the description, "area " plus the area, and the serial in parentheses followed by "?". An alternative is a fixture-level helper, but this text is only needed in this one test, so a local lambda keeps it next to its use. Looping over rows0 to build the vector would hide the fixed count of two, which the test asserts through unlinked == 2.

The behaviour under test must not move. The texts have to match exactly, including the lowercase "vuoi", the opening TARV question, and the closing "Scollegamento tabelle effettuato con successo.". The per-message title check against kTitle stays unchanged, and so do the archive assertions after it. A successful run of the unchanged suite is the check here.